The camera view has no test for what happens when the binarised preview ("b") is combined with switching the code type to colour ("c"). A binarised frame has a single channel, so it can never hold a colour code. In that state every decode should fail quietly: no crash, no error output and no "Output:" lines. Pressing "c" again to return to black-and-white should bring decoding back without leaving the view. We want this behaviour checked end to end so a regression in the key handling or the decode path gets caught.

The camera view already has end-to-end tests that feed a synthetic frame sequence and press keys in the "Camera" window. The toggles are "b" for the binarised preview and "c" for the code type, which prints "Set code type to Color" or "Set code type to BlackAndWhite". No test covers the two together. With binarisation on, the frame handed to the decoder is probably one channel, and a colour decode on it should simply produce nothing. If the program threw or logged an error per frame, nothing would notice today.

I'll add a test that writes 4000 frames of a symbol frame encoding "Binary view" and starts the program. It sends "s" to open the view and waits for the first decode. It records the count of "Output:" lines, presses "b" and expects three more decodes, which shows the binarised frame still decodes as black-and-white. It then presses "c" and sleeps for a while. A fixed sleep is a simple way to assert an absence. It checks that no "Output:" appears after the colour message, slicing the output from that message so earlier decodes don't count. Pressing "c" again must print the black-and-white message, and then I poll until an "Output:" appears after it. Polling rather than a fixed count lets decoding resume at whatever pace it does.

To end, I press Escape back to the menu heading, send "x", close input and expect exit code 0 within 20s. That also shows the silent failures left the program in a clean state. If this test fails, the decoder's handling of single-channel input in colour mode probably needs a guard. That still needs a look.